The query form's Query button has no behaviour yet. When pressed while the application is not connected, it should show the "not connected" warning and produce nothing. When connected, it should build the where clause in the SQL dialect chosen in the settings, so date conditions come out right for that database.

Right now BuildWhereClause only turns the checked form rows into a where clause for a Dialect that the caller passes in. Nothing looks at whether the application is connected, and nothing picks the dialect from settings. I want one entry point for the button: a GenerateQuery that reads theApp().connected. When that is false it shows query_texts::NotConnected through prompts() with an exclamation icon and returns an empty optional. When it is true it calls BuildWhereClause with Dialect::current(). Returning an optional makes "nothing happened" explicit, so the form code doesn't need to guess from an empty string. The dialect choice stays in one place and is not duplicated at each call site.

The test checks both paths inside ScopedApp. Disconnected, there is exactly one message, with its exact text and icon, and no result. Then, with DatabaseType set to 1, the date clause starts with "where dates = TO_DATE('", which shows the settings dialect is used. The message count stays at one, so no second message appears on the connected path.